Looking up many interface texts in a language profile is slow. Each lookup re-splits the whole file content into lines and scans the section again, and UiTexts holds its sources as raw UTF-8 strings. Text lookups should be cheap and return exactly what a single lookup returns now.

Today profile_find_string takes the whole content on every call. It runs split_lines, finds the first section whose name matches the trimmed section, and walks it with find_key, which compares names case-insensitively with cp936_equal_nocase and keeps the first match. It then strips quotes from the value and cuts it to buffer_size minus one. UiTexts keeps whole profile strings as sources, so each text costs a full parse, and more message texts are coming. I want a per-section object that splits the content once. It keys each first-seen key line by an upper-cased name, so a lookup is a hash find. The upper-casing must step by cp936_char_length so a trail byte like the 'a' in \x81\x61 keeps its case. That matches cp936_equal_nocase exactly.

find returns nullopt where the old call would fall back to the default, because a default keeps its quotes. The string views point into the content, so I hold the content in a shared_ptr. A value_text helper keeps one stripping path for both. UiTexts then stores shared ProfileSection sources. A test should check that find equals profile_find_string for several keys: a trimmed key, a later duplicate KEY, a quoted value, the two-byte name against its upper-cased form, the cut at 4, a key that exists only in a later same-named section, a key in another section, and an empty key. A missing section should find nothing.